When the newest root-block division of a cleanly closed store is damaged, the store opens from the older check point and trusts the clean-shutdown flag. It skips the log written after that older check point, so everything committed since then is silently lost, and the next check point makes the loss permanent. A store damaged this way should still read exactly as it was closed. If that log is itself broken, the store should be refused and left untouched rather than cut short. Damage to a division that is clearly the older one should not force a recovery.

Today `OpenExisting` reads the root state, and when the clean-shutdown byte says the store was closed gracefully it opens without a recovery scan. That byte describes the last check point written. When the current division fails its CRC, or its two msn copies disagree, or its msn has the wrong parity, the root block falls back to the other division. The byte then gets applied to an older check point it never described. Units flushed after that check point are ignored, and the next check point overwrites the damaged division with less than the log holds. The corruption tests pin exactly this loss: the clean-image cases for a flipped division CRC, msn1 differing from msn2, and the wrong-parity msn all expect `Expect::AsAfter` with 2. I want those to expect `Expect::Intact`. The crashed-image cases, such as the payload byte without a new CRC and msn2 differing from msn1, keep their current expectations.

The fix belongs in `OpenExisting`. The open should be treated as a recovery when the store is graceful and `m_rootBlock.ChoseNewestDivision()` is false, meaning the other division may be a newer, damaged check point. The log after the chosen check point then holds everything that check point recorded. Recovering from there as after a crash makes the next check point record at least that much. I will write a line to the recovery log saying so, because a test should be able to see why a clean store was scanned.

A plain recovery scan is not enough here. It stops at the first invalid unit and keeps what came before, which is right after a crash. After a clean close, though, the log was left whole, so a break in it means damage. Stopping there would throw data away just as quietly as before. So `RecoveryScan` gets a flag that makes the log required to be whole. When it hits an invalid unit, it checks whether the log visibly goes on. It does if the unit at that offset carries this check point's id and the expected fsn, or if a valid unit further on carries the id and a later fsn. In that case it throws "LSS is corrupt : The log after the last valid check point is damaged" instead of cutting the log.

I don't want every damaged division to trigger a scan. If the older division is damaged but its msn copies still show that it is the older one, the newest was chosen legitimately. That store should open without a recovery scan and keep its MSSN. If the older division's msn is damaged, it can no longer prove it is older. It then counts as possibly newer, so the store recovers and its MSSN goes up by one. A test should pin all four cases: undamaged, older damaged, older msn damaged, and newer damaged. It should check the MSSN and the recovery-log text for each.

For the flipped-division test, bits should be flipped at many offsets across the newest division, including the CRC, the msn, the payload start, the SUT, the RPM, the tail, the end marker, and the last msn. Each should read as intact. The test also adds damage in the log after the older check point: the CRC of the first, second and last unit, and the cpid of the first unit. Each of these should be refused. The last-unit case relies on the damaged unit's header still naming the expected id and fsn.

A power cut at any point of this recovering open, or of the session after it, must lose nothing. Until the new division commits, the older one still leads, and the clean-shutdown byte must be cleared before anything else is written. That test drives the open through `CrashRAS`, so this file needs its header. The test helpers it uses (`MakeCase`, `Want`, `kIntact`, `ForEachCrashImage`, `OpenShared`) still need a look to confirm they exist. The tests open stores through `LSS::OpenOnStorage` rather than `OpenLSSOnStorage`, consistent with the other test files.